The banner, footer and logo pictures are resampled for a window at 100% display scale only. At 125%, 150% or 200% they can come out soft, and partial repaints may differ from whole ones. They should look crisp and consistent at every display scale, and this needs to be testable.

Right now `MainComponent::ScaledPicture::get` resamples each picture once to the logical size of its area. It draws onto a canvas one row and one column larger, with scale factors nudged up so the far edges are fully covered. `paint` then places the result with `drawImageAt`. When the graphics context carries a display scale, that cached image is probably resampled a second time on the way to device pixels. This blurs one-pixel detail and makes the cache's promise of identical pixels on every repaint hold only at 1:1. The struct is private and nested inside the component, so the pixel behaviour cannot be tested directly.

I'll move it into its own header, `ScaledPicture.h`, and give it a `draw (g, picture, area, background)` method. That method takes over the empty-area check, and the logo's validity check moves into it too. `paint` calls it for the logo and for both strips. The `drawPicture` lambda goes away.

For tests, I'll add a gradient helper and a black-and-white one-pixel column pattern to ImageProbes; any resampling that is not 1:1 turns the pattern grey. I'll parametrise the repaint-consistency test over scales 1.0, 1.25, 1.5 and 2.0. A whole repaint reads the same cached copies as a partial one, so it cannot catch a stale copy. The test therefore also compares against a fresh component that has only ever shown the current pictures. It compares only the device pixels wholly inside each strip, because at fractional scales the row two strips share shows whichever was painted last.